When every power-management service refuses the hold that a busy agent session asks for, the panel still looks as if the machine is being kept awake. The eye stays open and nothing explains the failure. The panel should show plainly that nothing holds and why, with the reason in amber, so users do not trust a hold that does not exist. The look should be checked at common screen scales.

The controller now reports a hold standing: asking, held, refused, or not wanted. Once every service has refused, the panel header changes. Its title becomes "Not holding", its subtitle becomes "The system refused to stay awake", and the eye's mood is resting. The view test checks these texts. What nothing checks yet is the rendering. A header can carry the right strings and still draw an open pupil, or draw the reason in the ordinary text colour. So I want an image test next to the existing amber-bar test, reusing the amberInColumn helper from that test.

The rig makes the inhibitor fail and adds a single busy Claude session. I assert that holdStanding is refused before opening the panel, so a wrong picture cannot come from a hold that is still pending. I let events settle, then render at scales 1, 1.5 and 2, because fractional scales are where positions shift. Each image is saved under a numbered name so it can be reviewed by eye. I crop the top 64 logical pixels, which is the header. The pupil sits at column 29, which is 16 px of margin plus half of the 26 px eye, and it must show no amber. The subtitle starts to the right of that, so I scan half-pixel columns from 53 to 200 and require amber in at least one. This holds up against small shifts in the text's position.